Tile sizes for the matrix-product kernel sets are written down in several places. They appear as literals in each set's definition, and again as hard-coded cases in the packing routines, which only have fast paths for row tiles of 4, 8 and 24 and column tiles of 4, 6 and 8. A new or retuned set silently drops to slow scalar packing. It could also overrun the LU inversion's workspace block without any warning. I want each set's tile shape declared once, with packing that is always specialised for it. I also want a build failure if the workspace cannot hold every set's slivers. CPU probing and buffer sizing should happen once, not on every call.

Today the product code packs a panel of A through `pack_a_contiguous`. That function switches on `mr` and instantiates `pack_a_sliver<MR>` for 4, 8 and 24, and any other width falls to an index-by-index loop. B is packed through `pack_b_sliver<NR>`, but only when `cols == nr` and `nr` is 4, 6 or 8. Those numbers mirror the tiles of the portable, AVX2 and AVX-512 sets. Each set is defined elsewhere with bare literals: `kPortableMR`/`kPortableNR` of 4, and brace-initialised `ProductKernels` with 8, 6 and 24, 8. Nothing ties the two lists together. Retuning a tile compiles cleanly and just packs slowly.

The larger risk is the LU workspace. `kLuBlockColumns` is `kLuBlock + 8`. It is sized so that a block of `kLuBlock` columns, rounded up to whole slivers of any tile width, still fits. A tile width such as 14 rounds 256 up to 266 and overruns the block, first at n = 1536. Nothing enforces this today. So I want the tile shapes to be constants that both the kernel definitions and the header can see at compile time.

My plan is to give each set a compile-time tile description, `kPortableTile`, `kAvx2Tile` and `kAvx512Tile`, in a shared header. I will build each `ProductKernels` through a `kernel_set<Tile>` template. That template fills in `mr`/`nr` and also stores `pack_a`/`pack_b` function pointers instantiated for exactly that tile. I could instead keep extending the switches, which is what the code suggests, but that repeats the same list a third time and still fails quietly. Storing the packers in the set means the specialisation follows the tile automatically.

The packing entry points then call `k.pack_a(...)` when the sliver is full and rows are contiguous, and `k.pack_b(...)` whenever `cols == nr`. The ragged edges keep the generic loops. That covers rows below `mr` at the bottom of A and fewer than `nr` columns at the right of B, where padding with zeros still happens. The `negate` flag must still reach the A packer. The AVX kernel file should `static_assert` that its hand-written tiles really are 8×6 and 24×8, since those intrinsics are shaped by hand. The workspace header gets a `static_assert` comparing the widest packed width of `kLuBlock` against `kLuBlockColumns`. `round_up` probably needs to move into that shared header so the check can use it, and I need to confirm nothing else here still expects a local copy.

Separately, `supported_kernels()` re-probes the CPU and rebuilds a vector on every call, and `gemm_buffer_size()` loops over that result each time. I will make `supported_kernels()` return a reference to a function-local static built once from `cpu::features()`. `gemm_buffer_size()` will cache its maximum in a static initialised by a lambda. Both are thread-safe under C++ static initialisation rules. Callers that copied the vector still work. I should check whether any caller mutates what it got back. `active_kernels` will take `supported_kernels().back()`. The widest set stays last because the portable set is pushed first and the vector is built in that order.

Tests should, for every supported set, compare packed A and B against a plain scalar reference on full and partial slivers, with and without negation, using both unit and non-unit strides. They should check that `gemm_buffer_size()` equals the maximum of the per-set sizes and stays stable across calls. An inversion at orders around and above 1536 should run on each set to guard the workspace bound.